Showing or re-measuring a large note table still holds the window's thread in stretches that are too long. The height pass re-measures one-line cells that a completed width scan already shows to fit, and the width scan keeps its own copy of every row. The wanted outcome is shorter, smoother slices with no change in the widths or heights produced.

Today a large table's WidthScan copies note.rows, although heightCache_ already holds the same rows for that note. Then measureHeights lays out every cell again, even when a finished scan has found each column's widest line and that line fits the column's width. So I keep the widest lines in the height cache, as long as they cover exactly its rows. I also give measureHeights an optional widest argument, so a one-line cell in a column whose widest line fits counts as one line without layout. Rebuilding the widths with the same rows can reuse it. The first screen can use its own partial scan.

Changed rows void this. Then I clear hc.widest and restart a running scan for that note from row 0. The scan should also drop out when the cache holds a different note, and erase the widths of the note it scans. I lower kSliceMs from 6 to 4 as well. Tests should pin down that the heights match unhinted measurement, that editing a row invalidates the hint, and that switching notes stops the scan.